Of the CSR force models, only csr_p_to_p is flagged as available in the force model table. csr_p_to_m, csr_g_to_p and csr_g_to_m are still flagged off, so users probably cannot use them as intended. All four CSR variants should be usable on the same footing.

In the constexpr force_models table, each entry carries a trailing boolean after its ConfigLines value. csr_p_to_p has it set to true. csr_p_to_m, csr_g_to_p and csr_g_to_m, which also run on every_process with ConfigLines::parallel, have it set to false. Its exact meaning is unclear from the struct layout alone. It most likely marks a model as enabled or supported, and other code probably uses it to reject the model or to route to the fallback ForceType listed in the third column. I want all four CSR variants treated alike, so I set the flag to true on the three remaining entries. The table is the single source of truth, and I prefer that to special-casing names in the lookup code.

I still need to check every reader of that field. That confirms what it gates and shows whether the p_to_m, g_to_p and g_to_m paths are actually complete where it is consumed. The fallback chain stays as it is: csr_p_to_m falls to csr_g_to_m, and both g variants fall to projected. A test should assert the flag for each of the four csr entries. It should also check that selecting any of them is neither rejected nor silently replaced by its fallback.